An Autonum run keys its open multi-block packages by part-name strings. This means a string is copied and hashed every time a multi-block part takes a block. The rest of the run is moving to integer ids for prefixes and part names. The open-package bookkeeping should accept those ids as well, so numbering large documents avoids per-part string work. The numbering results must stay the same.

OpenPackages currently holds an unordered_map from std::string to Package. assignBlock builds a std::string from the part-name view for the lookup, and builds another one to emplace when the name is new. It then passes the prefix text to PrefixCounters::nextNumber. Elsewhere the run now collects part facts carrying prefix and name ids, and nextNumber takes a prefix id. So the string interface no longer fits, and the hashing is wasted work. Part-name ids are small and dense per run, so I can index a vector directly instead of keeping a map of ids.

Without a find, I need a marker for "no package open for this name". I make currentBlock start at -1 and treat a negative value as unopened. When I see that, I open the package with the next number and block 0. The vector grows on demand to partName + 1, and reset still clears it. The tests must now go through id tables, and they should still pin down that an empty part name is a name in its own right.